Version 6 files lose shape data on two kinds of geometry. A NURBS curve that carries a shape, such as a "Bend" with a keyed weight, does not come back with that shape after a write and read. A trimmed NURBS surface attached to a node loses its shape too: after reading there is no shape property and no weight channel in the node's takes, the default take included. This should work in both binary and ASCII. It matters because the random-generation comparison of the first read against the source cannot pass for version 6 while these differences remain.

The present version 6 reader handles a NURBS curve record through KDuz6ReadNurbsCurve. It reads the fields up to the knots and then returns. The writer follows the knots with the body every geometry has, meaning layers, links and shapes. Because the reader never reads that body, a curve's shapes are dropped. The fix on the curve side is to call the shared layer, link and shape readers once the knots have been read successfully, the same way other geometry records are probably read. I keep that behind the existing ok flag so that a record which already failed is not read further.

The trimmed surface is harder. It names no shapes of its own, because they belong to its untrimmed surface. The "Shape" rows therefore live in the model's block and land on the placeholder attribute. In AttachGeometry the placeholder is swapped for the real geometry. CarryPropertyValues then moves values across, but a Shape-typed row has no property on the trimmed surface to go into, so the row is lost. I could teach the writer to put the rows in the geometry record instead. That would change the file layout, though, and files already written would still read wrong. So I handle it at attach time. For a trimmed surface, before the placeholder is destroyed, each Shape-typed row becomes a shape property through AddShapeProperty. A channel with an empty curve is also made under that name in each of the node's takes. The takes the file holds then fill their curves when read, and the default take still gets its channel. This must run before CarryPropertyValues and before previous->Destroy(), while the placeholder's rows still exist.

There are edge cases to guard. A row that is invalid or not of type "Shape" is skipped. If AddShapeProperty refuses a name, for instance a duplicate, I skip the channel for it too. A take node may lack a curve node, so each step is null-checked. A channel that already has a curve keeps it, so keys read earlier are not replaced. Using FindOrCreateChild avoids making the channel twice.

The test in this file should pin down both cases for binary and ASCII. The curve is an order-2 wire with three points, and the test uses the existing AddShapedNode and ExpectKeyedWeight helpers for it. The trimmed surface is built over an untrimmed 2×2 surface with one boundary curve. It gets a "Fold" shape copied from the untrimmed surface and two keys in a "Walk" take. After a round trip the test checks four things: the attribute is still a KDuzTrimNurbsSurface, it has one shape, it has a "Fold" property, and every take holds a "Fold" channel with a curve. The "Walk" channel must hold two keys. Checking every take, and not only Walk, is what shows that the default take gets its channel.

Beyond the reader and this test, other files need updating. The generation-losses header should describe what version 6 still cannot hold, and the random-generation test can then split out a version 6 first-read comparison that runs enabled. The version 5 comparison stays disabled until its limits become rules. The header should also list the seeds that still differ, such as a geometry shared by several nodes, so the enabled test does not overclaim.

This file itself needs the new includes for KFCurveNode, KDuzBoundary, KDuzNurbsCurve and KDuzTrimNurbsSurface.